A hashed point set gives up as soon as a new point lands near a stored one in a way the hash cannot settle. It then converts the whole set into the ordered tree, which is slow and memory-hungry when millions of points are stored. Yet the answer the tree would give depends only on the points stored so far and the order they came in. The set should give that same answer itself and stay hashed. Falling back to the tree should remain only for cases that really need it, such as after points have been removed.

Today `CPointHash::Find` answers kFound, kNone or kNear. On kNear, `CMyPointSet::Insert` calls `MoveToTree`, which drops the table, sorts every entry into the tree's order and drains the entries into the tree, using each entry's earlier successor as the insertion hint. kNear comes up because the tree compares with a tolerance. A new point close to stored ones can be found or missed depending on which nodes the search walks past. The old test comment says as much: a point is "next to (3, 4) in the tree's order whatever its shape" only in the easy case. So the hash is missing the tree's shape, and the shape is fixed by the insertion history.

Rather than migrate, I want the hash to keep a model of that shape as a member (a `CTreeShape`) and ask it on kNear. The model starts empty and is brought up to date only when it is asked. The first time, it is grown from hints, the same idea `MoveToTree` already uses. After that, later entries are added by walks. A new `FindByTreeShape` then returns kFound with the stored point or kNone. It still returns kNear when it cannot answer: when the history has removals, or when the place the hash is asked about is one it cannot hold. The set routes both `Insert` overloads through a small `FindInHash` wrapper, so a kNear from the shape still ends in `MoveToTree`.

Growing from hints needs both neighbours of each entry, not only the successor. So `EarlierSuccessors` becomes `EarlierNeighbours`, which fills a `CNeighbours` with predecessors, successors and three spare buffers. The sort (`SortInTreeOrder`) now takes its output and spare buffer from the caller instead of allocating its own. With this many entries, reusing a few full-size buffers for the keys, the sort, the walk back and the links saves a lot of pages. `MoveToTree` has to be updated to the new call and read `neighbours.successors`. `kEnd` is tied to `CTreeShape::kNone` so the two sentinels cannot drift apart.

Edge cases come next. A removal changes what tree the history would grow, so `RemoveIf` clears the shape, and from then on the hash falls back to kNear. `Drain` and `Clear` must clear it too, or a stale shape would outlive its entries. The early return for an empty set disappears from `EarlierNeighbours`, so the sort itself must cope with zero entries. The "all halves alike" check reads `order[0]`, so it needs an `n == 0` guard. The loops that fill buffers should step the trace counter like the rest.

Tests should pin this down. The existing migration test now needs a removal before a near point forces the move to the tree. A new test should store the same four points of x 3 in two orders, (2, 1, 4, 5) and (4, 5, 1, 2), and insert (2.995, 4) into both a hashed set and a plain ordered tree. It checks that the hashed answer matches the tree's in each order (a new point in the first, (3, 4) in the second), that the sizes agree, that the set stays hashed, and that the shape covers the four earlier points, which the set probably has to expose for the test.